The protocol form is still a bare skeleton. It has no toolbar for opening, saving, previewing and printing, no "About" window, no protocol header, date or choice of methods, and no customer or reason lists. The reference data (technicians, tools, organizations, standards, assessments) is never loaded, and the working directory is always the application directory. The form should carry all of these sections. The reference lists should load at start-up, grow as the user types new entries, and be written back to their files. Protocols should save and reopen with every section intact.

Today the widget builds its sections from a generic table and keeps everything else behind private helpers: headerHtml, customerValue, protocolDateText, commitSectionLists, writeHeadRecords, writeSectionRecord and writeConclusionRecords. The constructor sets sWorkDir to sAppDir and loads no reference data. readDocument hands any tag it does not recognise to readSectionRecord. saveReferenceFiles exists but is private, so nothing outside the widget can ask for the reference files to be written.

The sections the form needs are distinct widgets with their own signals: the command bar, the report header, the date item, the methods set, and the combo items for customer and reason. So I want createSections to create them in a fixed order and remember typed pointers to the ones the rest of the code talks to (pHeader, pDateItem, pMethodsSet, pCustomerItem, pReasonItem). The command bar, header, separator, number item, date and methods then occupy the first six slots. That lets the loops from index 6 keep treating the rest uniformly. The number item is reached by index 3. I am replacing appendSection with a template addSection that appends only a non-null pointer and returns it typed. Each nothrow allocation can then be checked and wired in one place. A failed allocation never leaves a null in lstSections. The About window is allocated the same way, and its failure gets the same memory-exhausted dialog.

Once the sections are typed, the string-juggling helpers go away. The header renders itself, the date item supplies dateText, and the customer check in buildProtocolHtml asks the combo's value directly. The writer emits explicit records for the header, number, date and methods, then one record per remaining section by kind: date set, editable set or combo. The reader gets matching cases. This form has no conclusions, so the conclusions record is written with a count of zero. A document whose count is above zero is flagged as damaged, because there is nothing to read it into. Instrument records and unknown tags have no layout here, so I stop guessing with readSectionRecord for them and mark the document unsound. Nothing after such a record can be trusted anyway.

The reference lists become members loaded in the constructor: technicians, tools, organizations, standards and assessments, plus the work directory. They are exposed through const accessors so the sections and dialogs can read them. commitEdits merges typed text in each editable set, and updates lstStandards or lstAssessments when the set's name matches the standards or assessment caption. syncOrganizations keeps the organization list consistent. New slots react to organizations and reasons being added, deleted or changed, and track iCurrentOrg. saveReferenceFiles becomes public and returns false after warning when a file cannot be written. The widget also implements CLastNumberSource, with lastNumber as the override. Probably the command bar or a dialog uses it to propose the next number for a user-added item. I need to check that the interface expects exactly that const signature.

Edge cases need some care. The pointers can be null if construction bailed out early. The HTML path guards pHeader and pDateItem for that reason. I should confirm the write path is never reached on a half-built form, because it dereferences them. An empty customer must still drop out of the print and shift the later numbers down by one. Deleting an organization that is currently selected has to move iCurrentOrg sensibly.

Tests should pin several things. A save and reopen should restore the header, number, date, methods, combos, editable sets and date sets. A document with a nonzero conclusions count or an unknown tag should read as damaged. Standards typed during editing should land in the standards list after commitEdits. The printed numbering should skip an empty customer. A failing reference-file write should make saveReferenceFiles return false.